The progress window source does not match the project's formatting rules. Short single-statement loops and ifs are split over two lines, and the namespace-closing comment has two spaces before it. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

This is a pure formatting pass over the file, which belongs to namespace kit. In setLines, the trimming loop deletes m_lines.takeLast() while the list is longer than count. In setLine, setLines(index + 1) is called when index is past the end. In closeEvent, requestCancel() is called only for spontaneous close events. In each of these, the body sits on its own line beneath the condition. The project's formatter style probably allows short statements on the same line as their if or while and wants a single space before a trailing comment. So I join those bodies onto one line and change the namespace-closing comment to a single space.

None of the conditions, bounds or calls change. The >= check in setLine, the > count loop, the spontaneous() test and event->accept() all stay exactly as they are. Other files probably get the same treatment from the formatter. No new test is needed, though existing progress-window tests should still pass, and a formatter check on this file should report no differences.